The page template today can only be built from a file path. Its constructor reads the file itself and throws at once when the markers do not cut it completely. That ties the builder to the filesystem and fixes when and where a bad template fails. Callers that already hold the template's text should be able to hand it over directly. An incomplete template should still fail with the same list-index error and the template's line count. That failure should come when a page is built, before any output is written.

Right now TPageTemplate's constructor takes a FilePath, loads the lines from the file, and runs CutTemplate. If the cut is not complete it throws ListIndexError with lines_.Count() on the spot. SavePage and WritePage then wrap MakePage around ReplaceFile and WriteStream. ReplaceAt is exported in the header, although nothing outside this file seems to need it.

I want the constructor to take a string_view and call lines_.LoadFromText, so reading the file becomes the caller's job. I could keep throwing from the constructor. But a caller may need to inspect the template before deciding how to fail, and the fuzz harness probably needs to look at its encoding and convert tokens first. So I store the cut as it comes, expose Complete(), and have CutFailure() return the same ListIndexError(lines_.Count()). MakePage then throws CutFailure() before it creates the CrLfWriter, which means an incomplete template writes nothing to the sink. An atomic replace would then leave the old file untouched.

SavePage and WritePage go away from this file, and the higher-level PageBuild in the other files presumably takes over files and streams. That also lets FilePath and iosfwd drop out of the header. ReplaceAt moves into the anonymous namespace because nothing else uses it. Tests need to pin three things: a template missing a marker, or with no line after the foot marker, fails with the list-index message and the exact line count; nothing reaches the sink in that case; and a complete template read from text builds the same page as before.